Importing tags from a table has a gap today. The plan reads every file to build the preview, and applying the plan reads every file again before writing. If another program changes a file while the preview is open, the import writes over that newer tag as if nothing happened. This can happen even when the change keeps the file's size and time. Each file is also read twice.

What I want instead: the import writes over exactly the tags its plan read. A file that changed since the plan is left alone and reported, whether or not a journal is active. An untouched file is written as before and can still be undone.

Right now PlanTagImport runs a TOrderedReader that yields TMP3Tag through GetMP3Tag. That gives the old tag but no record of the file's state. ApplyTagImport then collects the paths and hands them to RunTagStep. RunTagStep reads each file again, and the change callback finds its TImportFile through a map keyed on tag.FileName. So the state the step records and writes over comes from a second read, and nothing ties it to what the user saw in the preview.

My fix is to have the plan read a TFileState with ReadFileState and parse the tag from its Tail with ParseTagBytes. I also need to set FileName to the row's path myself, because the parser doesn't know it. The state gets stored in TImportFile as Before. ApplyTagImport then passes these states to a new RunReadTagStep, which takes already-read files and gives Change the file's index. That index removes the need for the path map, which would have been awkward anyway if two entries shared a path. Inside the shared code, RunTagStepErrors splits into FirstPlaces and MakeItems, where the state comes from a callback, so both entry points use one path. Each write checks that its file is untouched since Before: the same file, size and time, plus the same last 128 bytes, even with no journal active. Comparing the bytes catches editors that keep the mtime, and also rewrites that land in the same clock tick. The header comment on ApplyTagImport and TImportFile needs updating to describe this.

A test should cover several cases between plan and apply:
- File untouched: written, and undone to the byte.
- Tag rewritten at the same size: left alone.
- Tag rewritten with size and time restored through utimensat: left alone.
- File grown: left alone.
- File replaced by a new file: left alone.